The sources do not follow one consistent layout. Some lines run past the project's line length, some `if`/`else` chains put the statement on the same line as the condition, trailing comments are padded with varying amounts of space, and there are stray blank lines. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want every file, tests included, brought into line with the project's formatting rules in one pass. Behaviour must not change at all: the same code, the same test cases and the same expected values.

Today the layout of the code depends on who wrote each part. In the evaluation code, several `if` statements in `ending_pawns`, `fill_pawn_side`, `structure_pawns` and `eval_bishop` carry long bodies on the condition line and run well past the line limit. The FEN reader and `check_position` use one-line `if`/`else if` ladders. The `pawn_entry` struct aligns its comments to a wide column. Other trailing comments use three spaces before `//` where elsewhere two are used. `all_on_file` is a one-expression function spread over three lines. In the test file, the rule-of-the-square table lists one case per line, and several rows of the `OneManByHand` table are longer than the limit.

None of this is a defect in behaviour. The need is only consistency, so that the next change to any of these files shows just what it actually touches. The cleanest way to get there is to run the project's formatter over everything and accept its output. Fixing a handful of lines by hand would leave the rest drifting and would not hold for long.

The alternative the code itself suggests is to protect the hand-laid tables from the formatter, since test tables often read better one case per line. I am choosing not to carve out exceptions. The formatter packs the `cases` array of the square test into rows of several entries and moves the long description strings of `OneManByHand` onto a continuation line. That is less pretty, but every entry stays intact and in the same order. Keeping a single rule with no exemptions is worth more to me than the looser vertical layout.

The one edge case I need to check is what happens to comments inside a packed initializer. Comments such as "one file outside: the pawn queens first" and "the double step: counted from e3" stay attached to the end of the row holding the case they describe. After packing, though, those rows also hold other cases, so I need to read each packed row and make sure every comment still sits after the case it explains. I also need to confirm that no expected value, square, side or description string has been touched. The arithmetic expressions, like `-8 + 16 - 8 - 100`, must stay exactly as written.

Everything else follows mechanically from the same pass:
- The long conditions in the evaluation code break after the condition.
- The `if`/`else` ladders in `read_castling`, `check_position`, `eval_no_pawns` and `evaluate` get one statement per line.
- Comment spacing settles on two spaces.
- `all_on_file` collapses onto one line.
- A stray double blank line in the FEN code goes away.

Other files the formatter touches probably change the same way and still need a quick read. No declarations, signatures or logic should move.

As for tests, this change should add none. What has to hold is that the existing suite builds and behaves exactly as before. In particular, `RuleOfTheSquareCatchesOnlyKingsInsideTheSquare` must still check every one of its thirteen cases against `pawn_square_mask`, and `OneManByHand` must keep each case's FEN, piece, side, square, expected score and label unchanged.